Foreign messages sprinkled into a live session always use the classic game's wording, even when the session plays the later form of the game. Players of that form should see their own transmissions, such as channel and comm-link hails, sub-space radio blares and comm-link terminations. Classic sessions should stay as they are.

Right now LiveEvents keeps only the on flag, the universe size and its two Rng streams. Message asks ForeignMessage for a line using events_ and universeSize_, so the wording can only ever be the classic set. ForeignMessage is gaining a GameForm argument that picks the later transmissions, and GameSession already knows its form. The missing piece is for the form to reach LiveEvents. I'll give the constructor a GameForm, store it in form_, and pass it through in Message. In the header the parameter defaults to GameForm::Classic, so other callers that build LiveEvents without a form keep today's output.

The seeds for events_ and pieces_ stay exactly as they are. Adding the form changes no random draws in classic mode, and GameSession passes its own form in. A test should check two things. With the same seed, classic messages come out byte-for-byte as before. A later-form LiveEvents with events on should produce only later-style headings, terminations or warp lines.